The hair benchmark traces the same number of rays at every hair count, 200000 by default. That is fine for small fur, but at the larger counts, up to the default million hairs, each run takes minutes, so a full sweep is tedious to sit through. Output piped to a log also shows up late, so it is hard to follow progress. I want the big runs to finish in a reasonable time while the small runs keep enough rays to be meaningful. I also want each section to report how many rays it actually used, and I want progress lines to appear as soon as they are printed.

Right now `main` reads `rayCount` once as a const, from argv[2] or 200000 by default. It prints that count in the header line and uses it for every hair count in the loop. The cost per ray grows with scene size, so the largest fur balls dominate the whole run. I want to scale the work down as the hairs grow. The simplest rule that fits the loop is to divide the ray count by three after each iteration, with a floor of 1000 so the last runs still produce a usable average. That needs `rayCount` to be mutable. It also means the default should now describe the first (smallest) run. I am dropping it to 100000 and documenting it as the count at 10^4 hairs, assuming that is the first size the loop visits. I need to check that against the loop's starting `perFace` before I trust the comment.

Because the count now changes from run to run, printing it once in the header would be misleading. I am moving it into the per-run "==" line next to the hair and segment counts. The header keeps only the face count, knots and cores. The reduction goes at the end of the loop body, so each run prints and uses its own count before the next one shrinks it. Also, stdout is fully buffered when redirected, so I am setting it to line buffering at the start of `main`, which makes each printed line appear as soon as it is written.

To verify, I will run a small sweep and confirm three things. The counts printed per section should fall by a factor of three each step. They should never go below 1000. And an explicit argv[2] should still set the first run's count.